The leaf-by-leaf transform used when placing copies (groups and compound paths are walked, and every leaf gets the same matrix) is hard-wired to the copy options: line scale 1.0 and the copy transform flags. Other art-styling code needs the same walk with its own line scale and flags. There should be one shared implementation so the two cannot drift. Copy placement must behave exactly as it does now.

Right now TransformLeaves in this file gets the art type. Anything other than kGroupArt or kCompoundPathArt goes straight to sTransformArt->TransformArt with line scale 1.0f and kCopyTransformFlags. For a group or compound path it recurses over the children through GetArtFirstChild and GetArtSibling, and it returns on the first error. That recursion is useful beyond copies, but as written the line scale and the flags are fixed. I could add parameters with defaults to this function. But its declaration sits next to kCopyTransformFlags in a copy-specific header, and the general walk belongs with the styling code. So I'll call the general TransformLeaves from effects/art_styling.h, passing 1.0f and kCopyTransformFlags, and keep a thin copy-specific wrapper here.

The general function takes the name TransformLeaves, so this wrapper needs a new name, TransformCopy. Its declaration and comment change to match. Every caller moves over too: Place here, PlaceAround in the ring code, and TransformAbout. The styling version needs a look before I rely on it. It should treat the same art types as containers, recurse the same way, and stop on the first error, or copies inside nested groups and compound paths will move differently. A test should place a group holding a compound path and check that every leaf gets the same matrix. It should also check that fill and stroke gradients and patterns are still transformed.